The static analysis run flags a memory leak in the release chooser dialog. Each result row is created with new and never deleted in that scope, even though the tree widget takes ownership. This false report buries real findings. The analyzer output should be clean without changing how the dialog behaves.

In ReleaseChooser's constructor, the loop over releases creates one QTreeWidgetItem per release with new. It passes list as the parent, and the pointer goes into a local named item. Qt's tree widget takes ownership of items built with a parent and deletes them when it is destroyed. clang-analyzer's cplusplus.NewDeleteLeaks check cannot see that handoff, so it reports each item as leaked. The other cleanups going on at the same time, such as the brace-init return in EnvironmentUrl and renaming the http lambda parameter to reply, look like they answer the same lint run.

I could rework the allocation so the analyzer sees an owner, for example by building items without a parent and adding them later. That adds churn and still ends up handing raw pointers to Qt. So I'll wrap just the loop in a NOLINTBEGIN/NOLINTEND pair for that one check and add a short comment that the list owns its items. The suppression has to stay narrow so it doesn't hide other findings. A test would check that the list gets one top-level item per release and that the first item is current. Nothing else in the dialog's behaviour changes.